The estimate command of panel-run reads samples from standard input, but it does not refuse damaged bytes the way the recording reader does. A control character or a byte from 0x80 up is taken for a blank, so a damaged minus turns a value positive, and a line of such bytes disappears and shifts every later sample by one period. Both readers should refuse such a line, give its line number, the byte in hex and its column, and exit with status 2.

Today the recording reader finds the first such byte with FindByteOutsideNumbers and builds the message with ByteOutsideNumbers(line, at). Both live in an anonymous namespace in this file, so nothing else can use them. The check allows tabs and allows trailing CRs from CR LF files. It is skipped for the header and for comment lines. The estimate loop in panel-run hands each line straight to SplitPanelFields, so a damaged byte silently becomes a field separator there.

I don't want to copy the scan into panel-run, because two copies would drift. Instead I'll move it out of this file into a shared single-call ByteOutsideNumbers(line). It returns the message, or an empty string when the line is clean, so neither caller deals with npos or columns. It probably belongs next to SplitPanelFields, since it guards exactly what that splitter would misread. The recording reader keeps its header and comment exemption and only changes how it calls the check. Its <string_view> include can go. In the estimate loop the check has to run before the split and before empty lines are skipped. Otherwise a line made only of 0xFF 0xFE bytes would split to no fields and be passed over, which is the vanishing-line case. There it prints "panel-run: line N: …" to stderr and returns 2.

Tests should pin the exact message for a minus with its top bit set (0xAD in column 1) and for a line of non-text bytes (0xFF in column 1), both on line 2. They should also pin that a number with two signs, like "+-1" or "+-70.7", is refused by both readers: "not a number" for recordings, and the "is not \"x c s\"" message from estimate. The number reader probably already refuses it, but I still need to confirm that.